A program's web page reports its visible windows, their controls and whether a batch runs, but says nothing about a main window's results. Browser tests cannot check what a batch actually produced. The page's state should carry each main window's results summary, in the same words the statistics window shows.

Today each Form1 overrides the protected pure virtual updateStatistics, which builds the StatLine list and the convergence plot and pushes them straight into statistics().setContent. The results exist only as a side effect on the statistics window, so the page's windows() function has nothing it can ask for. I will turn the hook into a public const statisticsContent() that returns a StatisticsContent struct holding the lines and the Convergence. BatchWindow::setUp's refresh lambda then calls it and hands both parts to stats_->setContent. windows() can then qobject_cast each widget to BatchWindow and read the lines without touching the statistics window. The alternative of reading the strings back out of that window's widgets would tie the JSON to its layout.

The three Form1 overrides and their headers all change. The function is const, but that does not make the module behind the pointer module_ const, so the bodies should only read it. That looks true, but I still need to check each one. A test should confirm that the JSON summary matches the statistics window line for line (name, value, reading), including on a main window before any batch has run.